During movie playback, every decoded picture gets a freshly allocated and zeroed frame buffer, and the old one is thrown away once shown or skipped. That is wasted work on every frame. Frame memory should be reused. Releasing the sound voice should also behave the same on every path.

Today DecodeLoop builds a new SMoviePiece on each pass, so the decoder probably has to size and zero the pixel buffer every time. Update pops pictures off m_pictures and drops them. I want a small pool of spent buffers, guarded by m_mutex. Update adds to it as it shows or passes over pictures. The decoder takes one from it before decoding, while the lock is still held. If the piece turns out not to be a picture, its buffer goes straight back to the pool so nothing leaks out of it. Stop empties the pool so a finished movie does not keep frame memory alive. I still need to check that nothing else clears or assumes fresh pixels.

While I am here, voice teardown is copied in three places: Stop, the stall fallback in FeedSound, and Play's no-voice branch. The copies have drifted apart. Play's no-voice branch never resets m_soundRead, and Stop never sets m_discardSound. One private helper should stop and detach the voice, then clear the sound state under the lock. Because it takes m_mutex itself, callers must not already hold it. Play no longer clears pictures and sound at the start, so I should confirm that Stop always runs before a new movie. Tests should check three things: buffers are actually reused, non-picture pieces do not drain the pool, and after a stall the pictures still follow the wall clock.